Several source and test lines run past the project's line-length limit, so a formatter check reports them and the style is uneven across files. Rewrap them to fit the limit so formatting is consistent. Behaviour and output messages must stay exactly as they are.

In process_volume, the printf call puts its ternary format on one line and its alternative on a continuation line, aligned under the question mark. That layout is not what the formatter would produce. In process_open_volume, the early return when get_u32 of fsd_location reads zero sits on one long line together with its condition. The other files have the same problem: the physical_row_of signature, the memcmp against kLvExtensionIdentifier, the info_length expression in find_vat, and the concatenated expected strings in the command-line tests. These are layout fixes only. I am keeping the ternary, the two format strings and the commit_writes path exactly as they are, and only moving the breaks to where the formatter puts them.

I could rewrite the expressions to be shorter, for example by hoisting the format string into a local. That would be a semantic edit disguised as formatting, so I am not doing it. Adjacent string literals in the tests still concatenate the same way, so the expected output text is unchanged. The existing tests should pass as they are. A formatter check over the tree is what pins this down.